Today the window starts with the MIDI tab alone and builds the four device tabs only when a device first answers the identify request. That puts the cost of building them inside the connect: the user waits for it right when they asked for something. The window should still come up as fast as one with a single tab, but a connect should not wait for the tabs. The benchmark should measure the window as the program really leaves it once it is on screen. It should also report, with a target, how long the tab building holds up the event loop, since that is now the one stall after startup.

The constructor of TForm1 builds only the MIDI tab and leaves buildDeviceTabs to run the first time a device answers. The benchmark's Rig reflects that: it creates the form, shows it, pumps events once, and then measures. So connect_download pays for the tab construction inside its figure. So does identify_reply_to_tabs_usable, whose comment says outright that the tabs are built at that moment. The user pays the same cost at the worst moment, just after pressing connect.

The cure I'm going with is to build the tabs once the window's first frame is out, through a small AfterFirstFrame helper created in the constructor. I prefer that to building them in the constructor, which would slow the first appearance. I also prefer it to building them on a plain zero-delay timer, which could run before the first paint. buildDeviceTabs already returns early if the tabs are there, so a device answering first still works. The tabs stay hidden until a device shows them. I'll add a deviceTabsBuilt signal, emitted at the end of buildDeviceTabs, so that tests and the benchmark can wait for the build rather than guess at timing.

In the benchmark, Rig must now leave the window the way it really is once on screen. After show, it runs a local event loop that quits on deviceTabsBuilt, with a kChainGiveUpMs timer so a missing signal cannot hang the run. If TabSheet2 still does not exist after that, the rig calls qFatal, because every later figure would be measuring the wrong thing. Then one processEvents lets whatever the build left to draw get drawn; a real user's first click comes long after that. The comments at the top and on identifyToUsableMs change to match: the usable figure now covers showing the tabs and opening and drawing the presets tab, not building them.

Moving the build out of the connect does not remove its cost; it moves it to a single stall on the event loop after the first frame. So I want that stall measured and held to a bound. deviceTabsBuildMs makes a fresh TForm1 on its own SimulatedMidi (seed 7) and FakeDialogs, never shown, and times buildDeviceTabs directly with QElapsedTimer. Because the form is never shown, the after-first-frame hook should not fire first, so the call really builds. main takes the median over kSamples and prints it as device_tabs_built_after_first_frame. It fails the run above 16 ms, about one frame at 60 Hz, alongside the existing 30 ms bound on identify-to-usable.

Edge cases: the build can race a fast device reply, which is why both paths go through the same idempotent function. A stand-alone bench form is destroyed without ever being shown; the helper parented to it should go away with it. In the main window test, a check that the page control has count 1 at startup is no longer true. It should instead wait on deviceTabsBuilt if needed, then expect five pages with only TabSheet1 visible and the current index still 0. Tests that relied on an unanswered connect leaving count at 1 should check visible tabs instead.

Since the build cost is now in its own budget, the pieces inside it are worth trimming. These are the preset matrix's row header and the event log's drawing, and their tests should pin down that they look and measure the same as the stock Qt path, including after a font change.